Firmware updates over a network serial port (rfc2217:// or socket://) fail when the terminal server ends the session while the link is quiet. This happens during the unit's reboot wait and in the pause between the logic image and the firmware image. Users on such servers cannot finish an update that would work on a local line. When nothing is in flight, the port should reconnect with the same timeouts and line settings, and the update should go on. The user should see one line saying the session was resumed or could not be. Separately, reply timing should follow the real link rather than a single measurement taken at the open.

Right now the network port header gives the allowance for a reply beyond local-line timing as a fixed multiple of one round trip measured at the open, NETWORK_PORT_ROUND_TRIPS_ALLOWED of 4, with a 100 ms floor. On rfc2217:// that round trip is the Telnet negotiation's answer; on socket:// it is the TCP handshake. That one sample misses later jitter. Nothing covers a server that drops the session: once the connection is lost, every later call fails and the update aborts. Probably the cause is an inactivity timer on the server, firing while the unit reboots.

For timing, I move the measurement into a shared LinkTiming. It is sampled at the open, including the line rate's acknowledgement, and again at each acknowledged setting. Each read then stretches its timeouts by the slowest round trip and the spread seen. The floor becomes twice LINK_TIMING_FLOOR_MS. The ack wait in askLineRate now compares against a count of rates asked, so a stale answer is not taken as the current one.

For loss, I add networkPort_resume and networkPort_lost rather than reconnecting silently inside reads. The caller knows when nothing is in flight; a read does not. Resume redials for up to RESUME_WINDOW_MS while the server refuses or drops new connections. It restores the stored DCB and timeouts and returns 0, 1 or -1. Local ports always report 0 and FALSE through serialCalls and ComPortAPI. The updater calls resume only between the images and after the reboot wait, and after the reboot wait it reprints the progress line when it printed something. Tests should pin down: 0 on a local port and on an intact session; resume within the window after drops; -1 once the window is exhausted; settings reapplied after reopening.